Typed constants in the Pascal compiler cannot use parenthesised initialisers. Declarations such as a typed array constant written as a parenthesised list of values, or a record constant written with field-name/value pairs in parentheses, are rejected or handled wrongly. Only bracketed set-style lists are accepted for arrays today. Pascal programs commonly use these forms, so ported code fails to compile. Both forms should work, including nested records and arrays. Unknown field names, wrong element counts, and record or list values given where another type is expected should produce clear errors. These forms must never be accepted as ordinary expressions in code.

Right now constValue only builds an aggregate when the target type is a static or dynamic array and the expression is a SetCons. Everything else probably falls through to scalar evaluation. The parser now produces ConstList nodes for parenthesised lists, and RecordConst nodes holding FieldInit children for record initialisers. The compiler has to give these a meaning. For a RecordConst, I start from defaultValue(type) so that fields left out keep their defaults. I look up each FieldInit by its lowercased name through type->fieldIndex and evaluate its single child recursively against that field's type. That recursion is what makes nested records and arrays work. If the target is not a record, or a field is unknown, I fail with a specific message.

A ConstList aimed at an array reuses the existing SetCons array path, so the element-count check for static arrays stays shared. While there, I set a->elemType from type->elem so constant arrays carry their element type the way runtime arrays probably do. I have not confirmed that the old path left it unset. A ConstList aimed at anything else is most likely just redundant parentheses, since "(5)" parses as a one-element list. So a single kid unwraps to that kid, and more than one kid fails as an incompatible list. I could make the parser avoid producing one-element lists, but deciding here is simpler because only the target type tells the cases apart.

compileExpr switches over AstExpr kinds, so the three new kinds need cases there. Outside constant initialisers they are illegal, and that also keeps the switch exhaustive. Tests should cover nested record and array constants, omitted fields getting defaults, the "(5)" scalar case, the count mismatch, unknown fields, and a record constant used in a statement being rejected.